Reading a colour-map TAB table's legend names relies on the POSIX-only strcasecmp from <strings.h>, so this code does not build portably. The legend-table readers each scan field names in their own way, and a field with no name could crash the scan. The import file name also strips folders and the extension by hand. Field lookup should be portable, case-insensitive and the same everywhere, and the file title should come from the project's shared filename handling.

Right now ReadTABLegendNames walks every field of the opened table and compares each name with strcasecmp against "P_Name" and "MapCode". The last matching index becomes nameField, and any match sets result.mapCode. Nothing guards against tabkit_c_get_field_name returning null. The conversion code does the same loop over the standard fields. That duplication, and the dependency on <strings.h>, is what I want gone.

I'll use the shared FindTabField lookup that the conversion code is also moving to. It compares case-insensitively through CUText::EqualNoCase, skips null names and returns the last match or -1. Keeping the last match preserves the current choice when a name appears twice. I'll pass the names from TabField::Names[TabField::Name] and TabMapField::Names[TabMapField::MapCode] instead of literals. That means checking that those entries really read "P_Name" and "MapCode", and that tabtable.h declares TabMapField. After that the NotAColourMapTable check works from the same two results. For ImportOutputFileName, the hand-written code splits on either slash, because the path may come from the other platform's dialogs, and then drops everything from the last dot. CUFilename::FileTitle should replace it. I still need to confirm that it accepts both separators and strips only the final extension. Otherwise names like "a.b.tab" or Windows-style paths would change.

A test should pin down a few things. Field names in any case are found. A table with only MapCode sets mapCode without hasNameField. A table with neither field triggers the prompt. In ImportOutputFileName, tabPath values with "/" and "\\" separators, no extension, and several dots should produce the same titles as before, with spaces and tabs still replaced by underscores.